The JPEG section scanner is hard to read and check. The frame-header test compares against bare hex marker values, and the section walk begins each pass with a table-full check that seems never to fire. I want this code to say what it means and to drop dead logic, without changing which files parse or which errors they report.

Today IsFrameHeader accepts markers from 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. A comment lists those three as DHT, JPG and DAC, but the condition itself uses only numbers. I plan to give the range ends and the three exclusions named constants next to the existing marker constants such as kMarkerCom. I keep the condition's shape, because a lookup set would hide the simple range-minus-three rule. The result for every marker value must stay the same. In particular, 0xC0 and 0xCF stay included, and DHT stays excluded even though it sits inside the SOF range.

In ScanSections, each pass of the loop first checks whether m_nSections equals kMaxSections and, if so, fails with IDS_TOO_MANY_SECTIONS. My understanding is that a later check, run after each section is kept, already ends the walk once the table fills. That would make the top check unreachable. I still need to confirm that later check covers every path that stores a section before I drop the top one, and I will leave a comment explaining why the table cannot be full at the top of the loop. A test should pin two things: a file whose sections exactly fill the table still gets the same outcome as before, and the DHT, JPG and DAC markers are still not treated as frame headers.